Every time the outro plays, it re-reads and re-decodes all of its scene pictures, the druid, the flags, the scroll and the stripe from disk. The intro has the same habit. That work stalls the start of each showing. The pictures should be decoded once and kept for later showings, while the captions are still read fresh each time so a language change shows up. Only a few players ever reach the outro, so loading its pictures should not make the loading screen longer for everyone else.

Right now `TOutro::loadStory(now)` does everything in one pass each time a showing starts. It loads the captions, fills `image` with the outro JPEGs, and loads `druidBack` and `druid` and sets the druid's handle. It calls `ResetParams(now)`, then loads every `flag`, `scroll` and `stripe`, and then sets up the stripe rays. None of those pictures change from one showing to the next, so decoding them again each time is wasted work.

For the intro I'm moving the picture loading into `TIntro::setup()`, so it happens while the loading screen runs. The outro is different: most players never reach it, and loading it up front would lengthen startup for all of them. So I'll give `TOutro` its own `loadPictures()`, protected by a `picturesLoaded_` flag. `loadStory` calls it first, which means the pictures load on the first showing and are reused after that. The captions stay in `loadStory`, so they are still re-read every showing and follow the current language. `ResetParams(now)` and the ray setup stay per-showing too. `ResetParams` used to run between the druid and the flags. I need to check that it doesn't read any of the pictures that now load before it.

The flag is set before loading starts, so a failed load won't be retried. That matches how the code already treats null pictures, and `druid` is still null-checked. The header comments for `prepare` need updating to say the captions are re-read every time and the pictures only the first time. A test should play the outro twice and confirm that the picture loader runs only during the first showing, while the captions load both times.